The diagnostics log file grows without limit. Every failed attempt or refused open appends a line, so a stick that keeps failing for days can fill the disk. The file should keep its earliest lines whole, up to a size cap, and then stop growing.

Today Emit sends each line to the Qt logger. If a file path was set through SetFile, it then reopens the file in append mode for every record, so the line is on disk even if the tool is killed right after. It writes the categorised line each time, and nothing limits the size. I want a byte cap, with a default of 1 MiB, passed through SetFile. I will build the line first, open the file, and write only if the current size plus the line stays within maxBytes_. Otherwise I skip the write, so no partial line is ever left.

Once a line fails to fit, I set full_ and drop every later line, even short ones. That keeps the file a clean prefix instead of a record with gaps. Because file.size() is checked on each open, a file that is already large from an earlier run counts against the cap. SetFile resets full_. Lines still reach the logger after the cap is hit. Tests should check that the final file never exceeds the cap, that it ends at a line boundary, that a short line after an overflow is not written, and that calling SetFile again starts appending once more.